The installer tests check results with bare `ok()` assertions, or with an `ASSERT_FALSE(st.ok())` followed by `EXPECT_EQ(st.error().message, …)`. When one of these fails, the output says only that a boolean was false. It does not show what the status actually held, such as which error came back when success was expected. The error checks also need two statements for every assertion.

I want these checks to read as one statement each. A failure should print the real outcome and its message. This should apply the same way across the CC-switch install, deeplink and import-watch test files.

Today the CC-switch install tests assert success with `ASSERT_TRUE(rig.install().ok())`. They assert failure with `ASSERT_FALSE(st.ok())` plus an equality check on `st.error().message`, and in one place with `::testing::StartsWith` on the message. When an install unexpectedly fails, gtest reports only "false, expected true". To see why, someone has to add printing or run it under a debugger. The two-line failure pattern is noisy, and it runs in loops over cases, as in the stuck-tools and mount-point tests.

The fix is a pair of gmock matchers, `IsOk()` and `HasError(...)`. The test support code is the natural home for them, in a shared matchers header that the deeplink and import-watch tests also include. On a mismatch they can describe the status itself, including the error message, so the failure output explains itself. `HasError` should accept either a plain string, which means exact equality, or a nested matcher like `StartsWith`. That keeps the prefix check on the "无法移除旧版 CC-switch（…）：" message expressible without the split form.

I prefer matchers over a helper macro or a custom `PrintTo` for Status. Matchers compose with `EXPECT_THAT` and `ASSERT_THAT`, and they still accept streamed context like `<< c.program`. They also work for result types that carry a value, such as the import-watch result dereferenced with `r->claude`. So the matchers probably need to be generic over anything with `ok()` and `error()`, not tied to `Status` alone. I need to check what type `rig.install()` and `import_providers_via_deeplink` return so both forms match.

There is one behavioral nuance. The old failure checks were `ASSERT_FALSE` followed by `EXPECT_EQ`. In the install tests they become a single `EXPECT_THAT(st, HasError(...))`, so a test whose install wrongly succeeds keeps going. It then checks that `cp`, `xattr` and `open` were never called. That is fine, because those follow-up checks are independent and report useful extra failures. Where later lines read `s.error()` directly, as in the deeplink test that checks the message and cause contain no "Secret", the assertion must stay fatal as `ASSERT_THAT`. Otherwise `error()` would be read from a success value. Success checks that precede reading results stay `ASSERT_THAT(..., IsOk())` for the same reason.

While touching the mount-point test, I also want to brace the single-line `if (fs::is_symlink(...)) EXPECT_THAT(...)`. Gtest assertion macros expand to if/else constructs, and an unbraced `if` around them invites dangling-else confusion and compiler warnings. The `using test::IsOk;` declaration, along with `using test::HasError;` in the install and deeplink files, goes in each file's anonymous namespace next to the existing usings.

The existing tests already exercise the matchers, but a focused test of the matchers themselves would be worth having. It should pin that `IsOk` rejects an error status and prints its message, and that `HasError` rejects a success. It should also show that `HasError` with a string requires an exact match, including the trailing newline in the codesign messages, and that `HasError` with a nested matcher delegates correctly. The expected message texts themselves, the Chinese install errors, stay exactly as they are now.